When a "tavcmd://" link in the message center's detail view runs "ShowMsgDetail", the message's body should open in a window of its own. The command should end only after that window closes. Today the end-to-end test checks only that the click is recorded. It does not check that the detail window opens on the right message's cached body, or that the command waits for the window to close. It should check both.

The test currently goes through the fixture's Browse helper with the rotate URL, a count of 1 and "#detail". It checks that the page showed the "newest" id, that one command ran, and that there were no errors. That shows the click being tracked. It says nothing about the window ShowMsgDetail is supposed to open. It also says nothing about the command waiting for that window. If it didn't wait, the command count could come back before the window ever closed. Browse probably can't express an ending action for the new window, so I plan to call tests/e2e/browser_probe.py with --browse directly. I pass the chromium profile, "#detail" and then "close", so the probe closes the opened window's tab.

I check the probe's exit code and that its output parses as a JSON object. Its "opened" URL should contain "/cache/newest/", which ties the window to the message shown rather than to some other one. The commands count of "1", the empty errors and the tracked-click checks before and after stay as they are. Nothing I see says the probe also reports "ids" on this path, so I drop the ids assertion and rely on the opened URL instead.